The scanner's result output has two problems. In text mode, file names, error messages and the server's verdict are printed to the terminal exactly as they are. A name holding newlines or escape sequences can therefore clear the screen, retitle the window or fake a "[BENIGN]" line. When standard output is a terminal, such characters should appear visibly escaped. Pipes, files and JSON output should stay unchanged. Second, if a result line cannot be written or flushed (full disk, closed pipe), the scan carries on and can still end as a success. It should stop and report the failure instead.

Today `print_result` returns nothing. `write_line` calls `fwrite` and then `fflush` and ignores both results. The text branches call `printf` with `r.path`, `r.error` and `r.server_verdict` as raw C strings and then flush, again ignoring the outcome. `report_result` prints and counts, and the scan loop cannot tell that anything went wrong. So a lost line disappears silently, and whatever bytes an outside name carries go straight to the terminal.

For the text, I will route every outside-sourced string through `shown_name(text, opts.stdout_is_terminal)` from the terminal-text header. That covers the path, the error message and the server verdict. I escape only when stdout is a terminal, because a pipe or file consumer, such as a script matching paths, needs the exact bytes. That is also where the damage happens: a terminal interprets escape sequences, a file does not. JSON lines are left alone. The JSON string writer already escapes control characters, so adding terminal escaping there would double-escape and corrupt the data. I compute `shown_path` and `shown_verdict` once before the branches, and keep `path` as a `const char*` into `shown_path` so the existing `printf` calls barely change. The colour codes the program emits itself stay as they are.

For write failures, `print_result` and `report_result` become `bool`. A small `flushed()` helper treats success as both `fflush` returning 0 and `ferror` being clear. `ferror` is what catches an earlier `printf` or `fwrite` that failed even when the flush itself reports nothing. Every path that writes ends with `flushed()` or `write_line`, which now returns that result. The quiet and non-PE early exits return true, because nothing was written. I reset `errno` at the top of `print_result` so a stale value from earlier work can't be reported as the cause. If the stream failed without setting `errno`, `flushed()` sets it to `EIO`, so the caller always has a nonzero reason.

`report_result` copies `errno` into `stats.write_error` right after a failed print, before anything else can change it. It still calls `stats.add(r)`, since the file was scanned even though its line was lost, and returns the result so the loop can break. The stats struct needs the new `write_error` field. The solo loop, and probably any other mode's loop, must stop on false. `main` must then exit with status 2 and a message on stderr instead of printing a summary that reads as success. It also needs to set `stdout_is_terminal` from `isatty` before scanning. Other places that echo paths, such as the signed-override and feature-dump messages, should escape the same way.

One edge case: if stdout was closed at startup, the next opened file could take descriptor 1 and receive the result lines. That check belongs in `main`, which can hold any closed standard stream on `/dev/null` opened read-only, so writes to it fail and are reported. Another: the error line uses two escaped values, so no pointer into either temporary may be kept past the `printf` call. Each `shown_name(...).c_str()` only lives until the end of the full expression, which covers the call.

Tests should pin down several things. A name with a newline, an ESC sequence and a forged "[BENIGN]" prints unchanged when `stdout_is_terminal` is false and escaped when it is true. The server verdict is escaped in the show-score text line. The `[ERROR]` line escapes a carriage return in the path. The same error in JSON keeps plain JSON escaping either way. Separately, the escaping function should be checked on control characters, backslashes, valid UTF-8 that must pass through unchanged, C1 controls and malformed sequences. A write-failure test, perhaps running with stdout on a full device, would confirm the exit status and that no summary is printed.